The free helper functions for bitmap files, picture decoding and unit conversion are named with a leading capital (BitmapHeader, BitmapStride, MapBitmapFile, IsMappedPicture, ReadWholePicture, TwipsToPixels, ToInteger16 and so on). Member functions and other free functions in the same code, such as writeBitmap and loadPictureByContent, start in lower case. The mix makes call sites harder to read and makes it hard to guess a name. These helpers should follow the lower-camel-case style of the rest of the code, with their behaviour unchanged.

Today the bitmap helpers are declared and defined with capitalised names: BitmapStride, BitmapHeader, MapBitmapFile, ReleaseMappedRows, IsMappedPicture, ReadWholePicture, and the file-local Read32 in two translation units. The conversion helpers TwipsToPixels, ToInteger16 and ToInteger32 are capitalised too, and so are scratch-folder helpers like MakeScratchFolder and TempFolder. Nearby functions such as writeBitmap, loadPictureByContent and createRunFolder already use lower camel case. I'm renaming these to bitmapStride, mapBitmapFile, isMappedPicture, twipsToPixels, toInteger16 and so on, leaving every body as it is. This is purely a naming fix.

Every caller has to move together, or the build breaks. That means the bitmap writer code (BandBitmapWriter::add and finish, writeBitmap, DecodedRows), loadPictureByContent, createRunFolder, and the tests. In this test file, WriteTallBitmap calls bitmapHeader and bitmapStride, the zoom test compares against twipsToPixels, and the large-picture test uses mapBitmapFile and isMappedPicture. The headers that declare these functions need the same renames, and I still have to grep for any remaining capitalised uses. Some file-local helpers keep their capitals for now, such as PlainRows, MappingOf and Unmap. So do the test's own helpers, ResidentMegabytes and WriteTallBitmap. I'm limiting this pass to the shared helpers and the two Read32 copies.

Since behaviour is unchanged, no new test is needed. The existing tests should still compile and pass unchanged in substance. Those are the 54-byte header write, the mapped picture staying under the 40 MB resident growth bound, the twips-to-pixels comparison, and the 16-bit overflow throws.